The Configure Multiple dialog code relies on helpers such as the printf-style formatter, the accepted-extension check and the multi-file configure routine being visible without qualification. Those helpers now live in their own sub-namespaces (exporter, containers), so this code has to name them explicitly to keep building. Its case-insensitive ordering of the browse list also depends on the C library's locale-sensitive tolower, while the rest of the project is moving to one shared ASCII case-folding helper. The browse list and progress text should look exactly as they do today.

Today the dialog calls Printf, HasAcceptedExtension and ConfigureFiles, and declares a ConfigureSummary, all unqualified. That works only because those names are declared in a namespace enclosing k7r::cfgui. The surrounding code is being split into sub-namespaces: the command-line front ends now write containers::ConfigureFiles, containers::OpenConfigFile and config::WorkingConfig, and the memory chip code now uses hal::reg. Once the formatter sits in exporter and the configure-multiple pieces in containers, the unqualified calls here stop resolving, so I qualify each one. In FillBrowseList that covers the directory label, the extension filter and both drive strings. In Configure it covers the progress text, the summary type and the call itself. The longer lines get rewrapped, but the format strings and arguments stay the same.

LessIgnoringCase projects both strings through a lambda that calls std::tolower on an unsigned char. That result depends on the current C locale, and the exporter's camel-case code had its own hand-written copy of the same folding. A shared ASCII lowercase function in the platform layer gives one definition for the whole project, so I use it as the projection for both sides and drop the cctype include. I keep the lambda-free form simple: the helper is passed straight in as the projection for both strings, the same way the old lambda was used.

On edge cases: for ASCII names the ordering does not change. Bytes above 0x7F were left untouched under the default "C" locale and are left untouched now, so only a process running under a different locale could see different ordering. The tie-break for names that differ only in case remains in place after the first comparison. The sort still runs before the drive entries are appended, so drives stay at the end.

A test should sort a browse list with mixed-case names, including two that differ only in case, and check that the order is stable and that drive entries follow the sorted names. It should also check that the "Saving file N of M" progress line and the summary message are unchanged.